The listener's same-user check learns who owns the peer socket only through the kernel's netlink socket diagnostics. Some containers and sandboxes block netlink, and there every local connection, including the owner's own, is refused as if it came from another user. The check should still work in such places by reading the socket tables in /proc. When the owner truly cannot be determined, the refusal should say so, not blame the user.

Today readAndAnswer calls peerOwnerUID, which opens a NETLINK_SOCK_DIAG socket and returns nullopt both when the kernel has no match and when the socket cannot be opened at all. The caller cannot tell those two cases apart, so a sandbox that blocks netlink looks like a foreign peer, and the owner gets "Only the user running Relayden may use this server." The fix is to fall back to /proc/net/tcp and tcp6 when netlink cannot be asked, and to report "unavailable" separately from "no uid". When neither source can be asked at all, the server refuses with its own 403 reason and logs once. I expose the fallback order as a config field, so a test can force the table path on a machine where netlink works. Without that field the fallback would never run in CI. For dual-stack sockets the table lists IPv4 peers as ::ffff:a.b.c.d, so tcp6 needs the mapped form. The row must be matched on both ends, because ports alone can collide.

In the test, the existing single-case listener test becomes a parameterized suite that runs over both sources, named Netlink and SocketTables. Each case first checks that the owner gets 200 on /health, and that part runs even without root. Only then does it skip when root, setpriv or curl is missing, and if they are present it checks that another user is refused with the relayden_error type.